The operating-settings dialog lays its items out in two columns, but when some items are hidden the columns stop lining up. A hidden item still takes a row number in its column, so the visible rows on the left and right no longer sit side by side, and gaps open up across from rows in the other column. The grid should hold only the items that are actually shown, packed in queue order into two even, aligned columns. As part of the same pass, the item-description type used by the dialog and its item lists should be called ItemDef rather than ItemSpec.

Today layOut first counts the items whose placement is Settings and sets perColumn to half that count, rounded up. It then walks every item, skips only the Graph ones, and adds the box and controls of everything else to the grid, hidden items included. Each column keeps its own row counter, and a hidden item bumps that counter even though only Settings items move the split point. Row n of the left column therefore does not have to be the nth visible item on the left, and it can sit across from an unrelated row on the right. The row stretch then goes below whichever column ended up longer. That is the cause of the misalignment: row numbers are spent on widgets that take no space.

I would rather collect the indices of the Settings items into a list first and place the nth of them at row n % perColumn, in column 0 while n is below perColumn and column 1 after that. Both columns then start at row 0 with no holes, and the stretch row is simply perColumn. I prefer this over keeping the two counters and skipping hidden items inside the loop. One index into a list of shown items makes the pairing of rows plain, where two counters plus a separate placed count are how the old code drifted.

Edge cases. With no Settings items the list is empty, the loop never reaches the modulo, and the stretch lands on row 0. With an odd count, such as five, perColumn is three and the right column gets two. Hidden items no longer go into the layout at all, so I still need to check that they are hidden and parented so they can't appear loose in the dialog. The rename from ItemSpec to ItemDef, and from spec() to def(), also has to reach the constructor declaration, the item-list functions such as PointSettingItems and TcpPointItems, and anything else that uses the old names. I'll also drop the stale comment in Point_Display.

A test should hide a mix of items, including the first few and some near the split, and check that the grid positions of the shown items are consecutive from row 0 in both columns. It should also check that no hidden item appears in the layout and that the stretch row equals perColumn.